When the program is killed outright (SIGKILL), so that it gets no chance to clean up, the clock processes it started in demo mode must still end with it rather than linger as orphans. The tests do not cover this case today. They need to, so that a hard kill is known to take every clock down too.

The existing tests only cover graceful paths. A test already waits for the program to finish with a normal exit and then calls verifyNothingLeft on the clocks and the folder. Nothing checks what happens when m_program.kill() is used. I'm adding a test that starts the program with --demo, reads the clock pids through readDemoLine, kills the program, waits up to 10000 ms for it to finish, and then polls each clock with QTRY_VERIFY_WITH_TIMEOUT until processGone is true. The folder cannot be checked here, because a killed program cannot remove it.

The catch is that processGone currently treats a pid as alive whenever kill(pid, 0) succeeds. A clock that has exited but was reparented to a subreaper or init can sit as a zombie for a while, and kill(pid, 0) still succeeds on a zombie. The check therefore needs to read /proc/<pid>/stat and look at the state letter. That letter sits two bytes after the last ')', which means a command name containing parentheses does not throw it off. A 'Z' counts as gone. If the stat file cannot be opened, the process has vanished in between, so that also counts as gone. The pids are iterated with std::as_const, which needs <utility>.